Range starts that fall inside a rewritten join window are located by re-reading the window's bytes and stepping from frame header to frame header. If a header gives a bad length, or the walk disagrees with what was actually written, the start is put in the wrong place or silently dropped. The recorded start of each range should be exactly where its first frame was written.

Today StartsIn calls OffsetOfFrame. That helper walks JoinWindow::Bytes from the front, reading each frame's length from the three bytes after the sync byte through FrameLengthOf. It returns -1 when a length is not positive or when fewer than four bytes remain. So the offset rests on re-parsing output we just produced. The writer in WindowSearch builds each frame from a head plus a slice of main data of length AreaOf[index]. The walk assumes those pieces add up to what the header claims. If they probably don't, for example after a raise or with silenced granules, every later offset drifts. A start that hits a -1 is just skipped, with no sign anything went wrong.

Instead of making the parser stronger, I'll have the writer record the answer. JoinWindow gets a FrameStarts vector, and the writer pushes w.Bytes.size() onto it right before appending each frame's head. StartsIn then takes FrameStarts[index] and skips only when index is out of range. This removes OffsetOfFrame and the include of mpeg/frame_walker.h. Alongside this, FrameOutput now seeds writtenAt_ with audioOffset_ in the constructor instead of on the first non-empty copy, so every later entry is simply the previous one plus the bytes appended. A test should build a window whose frames' written sizes are known and check that each range start equals the recorded start of its frame, including a start on the window's last frame.